When a model has several meshes sharing one material, a single translucent mesh currently makes every mesh of that material translucent. Vertex colours also can only be switched on for the whole model. Translucency and vertex-colour use should follow each mesh as loaded, so one mesh's settings stop changing its neighbours. An explicit model-wide vertex-diffuse setting should still apply to all meshes.

Right now ConvertModelBaseToGeometry walks every ModelBaseMesh. Whenever one is translucent and its material index is in range, it sets translucent on that shared ModelMaterial. So a translucent window mesh makes every opaque mesh of the same material skip depth writes and draw in the translucent pass. The mesh's own useVertexDiffuse flag is not copied into the output mesh at all. Vertex colours therefore depend only on the model-wide state, which starts off false.

I will drop the loop that changes the material. Instead, useVertexDiffuse and translucent get copied onto each ModelMesh as it is built. The material's own translucency classification stays untouched, because the renderer still ORs mat.translucent in. The renderer needs matching per-mesh fields on GpuMesh. The model state becomes tri-state (-1 means each mesh as loaded), so that an explicit SetModelUseVertexDiffuse call still overrides every mesh. Tests should pin down a pair of meshes sharing a material where only one has vertex colours and translucency: the other mesh and the material keep theirs. The kart test's translucency check moves from the material to the window mesh.